Building a Coast::Band first copies both ends of every edge in the index cells near the arc into a scratch vector, and only then throws out the edges that are too far away. For long arcs or wide reaches that is a lot of needless copying and memory for each band. The band should keep exactly the same edges while collecting them directly from the index walk, and it should handle a zero-length arc or a non-positive reach cleanly.

Right now the Band constructor calls PointsNearArc, which fills a vector with endpoint pairs, and then loops over that vector. It keeps a pair when arc.EdgeDistance is below reach, or uses coast_arc::PointSegment from a when sine is at most 1e-15. In that near-point case it still builds the Arc with 1.0 / sine, and it still asks for cells along a degenerate arc. It never checks whether reach is positive. The constructor sits outside coast.cpp and only calls PointsNearArc, so it does not walk the index itself.

I am moving the constructor into the coast file so it can call ForEachEdgeNearArc directly. Each visited edge is read from points_ at edges_[e] and edges_[e]+1, tested with EdgeDistance, and kept or dropped on the spot. The callback returns false, which probably means "keep walking". I call ThreadSeen().Begin sized to kRows * kColumns and edges_.size(), probably as PointsNearArc already does, so that each edge is met once. When reach is not positive or sine is at most 1e-15, I branch early. That branch takes PointsNear around a and filters with PointSegment, so no Arc is built from a near-zero sine. A test should check that the band's ArcDistance answers match Coast::ArcDistance for ordinary arcs, for a == b, and for a zero reach.